The window library's numeric input fields take only digits, so a user editing a signed integer cannot enter a negative number. Signed 16-, 32- and 64-bit input fields are wanted, reporting cancel, non-numeric input and out-of-range input separately.

The existing numeric input fields read digits only. Integer cells are 16- and 32-bit signed, and the view can now edit the host's array. Row and column labels may also need 64 bits, and values below zero cannot be entered. I am adding one signed reader per result width rather than a single 64-bit reader. That way each reader checks its own range and returns -2 exactly when the number does not fit. Callers then do not each have to repeat the narrowing check.

A minus may appear only in front of the digits. An empty field or a lone minus gives 0 with status 0. Esc gives status 1, and anything else that is not a number gives -1. The negative limit has one more unit of magnitude than the positive limit, so parsing must not overflow before the sign is applied. Tests should pin both limits at every width, one step past each limit, a lone minus, an empty field, a misplaced minus and Esc.